The command-line tools print the front end's error messages so that scripts see what a user would see. Today each CLI source file keeps its own copy of those Spanish strings, such as "Extensión no válida", the incompatible-format message and the RZX failure message. The copies can drift away from the front end and from each other. The CLI should print exactly the front end's messages and take them from one shared place.

In the snapshot CLI file, an anonymous namespace defines kBadExtension ("Extensión no válida") and kIncompatible ("El formato elegido no es compatible con el hardware"), under the comment that these are the front end's messages. LoadSnapshotFile and CheckSnapshotSave print them on a bad extension (returning 2) or when MakeSnapshot(*kind)->CanSave(modelIndex) fails (returning 1). The disk, tape and RZX CLI files each hold their own copy of the same kind of string, and the tape one builds it inline. Nothing ties these copies to the strings the dialogs actually show, so a rewording in the UI would quietly break the promise that scripts see what users see. The front end's file_filters header already carries these messages in the file_dialogs namespace, so I am including it and referring to file_dialogs::kBadExtension and file_dialogs::kIncompatibleFormat. I am not moving the strings into a new CLI-only header, because that would still be a second copy. The local namespace goes, and so does the now-unused fstream include.

The output format stays "%s: %s\n" with the path, and the exit codes stay 2 and 1. The disk and tape files change the same way, and the RZX file does too but also drops IsRzxFile and writes its recording through WriteOutput. The RZX file uses file_dialogs::kRzxFailed. One thing still needs a look: the CLI now pulls in a frontend header, so that header must have no GUI dependencies. A test should check that the stderr text for a bad snapshot extension and for an unsupported model matches the front-end constants exactly, and that the exit codes are unchanged.